The live values computed in DeviceLink::calculatedLiveValues are slow. On every row they fetch each channel's key, calculation flag, factor and raw sample one item at a time through the generic chart accessors. These values are the power, the torque and the channels flagged for every test, and they are filled while data is arriving. They should be read straight from the current test's channels so each row costs less. The results must stay exactly the same.

Right now, calculatedLiveValues loops up to chart.Test(TD_Channels). For every channel it calls chart.Info several times, for chkey, chcalculated and chfactor, and also chart.DataMatrix(k, ch). Each of those goes through the item-by-item accessors, and the chart.Info calls convert through a variant. This runs on every row during acquisition. The model already holds a ChartTest with ChannelRecord objects that expose key(), factor and RawAt. So I'll resolve the current test once via chart.model().ResolveTest() and iterate channelAt(ch) up to channelCount(). I need the stored calculation letter to test bit 32, and the record only offers isCalculated and calculatedFlag. So I'm adding calculatedCode() to the record, which returns calculated_ as stored. isCalculated wouldn't work here, because it also requires a formula.

The guards stay the same: return when k <= 0, and skip keys outside 0..255. Note that ResolveTest is probably the test currently selected; I should confirm it matches what chart.Info and DataMatrix addressed before. RawAt(k) should equal DataMatrix(k, ch), which I also need to check. A test should feed a few rows and compare ch_value for power, torque and a flagged channel with what the old path gave.